When I choose File > Print and accept the dialog, the main window freezes while the page is written out. The picture is several hundred kilobytes, and laying it into a PDF or a printer's spool file takes tens of milliseconds, or hundreds for a large page. During that time the window does not repaint, timers stall and automation calls wait. Printing from the menu should leave the window alive: it should keep repainting and serving events while the page is written, with a wait cursor showing. Script-driven printing can stay as it is.

Today PagePrinter::print runs the dialog, calls beginPrinting, then printPage, which opens a QPainter on the printer and paints pageContent() into the paint rectangle on the user-interface thread. Nothing else runs until painter.end() returns. Painting onto a QPrinter is not tied to the GUI thread, so the painting itself can move elsewhere. The page's content has to be read here first, though, because pageContent() reads the document. So I take a PageContent snapshot on this thread and hand it to a free helper that paints it. printPage keeps its synchronous behaviour through the same helper, so scripts that print (such as tavrix --print) behave as before.

For the menu path I add printPageAside. It starts a std::thread that paints and then quits a local QEventLoop through a queued invokeMethod. It sets a wait cursor and runs the loop with ExcludeUserInputEvents, so repaints, timers and automation calls go on while clicks and keys wait. It then joins the thread. If the thread cannot be created, std::system_error is caught and the page is painted inline. The loop can also end early if the whole program quits, and the join still waits for the page, so the thread never outlives the captured locals. The result comes back through a plain bool that is written before the quit is posted and read after the join. print() switches to the new call, and the header gets a comment saying it returns once the page is done.

The test needs to show that events are handled while the page is stalled mid-write. I point the printer at a FIFO, shrink its buffer to 4 KiB and hold off reading it. A 5 ms QTimer checks with FIONREAD that the pipe is full before it lets a drainer thread read. A watchdog empties the pipe after a minute, so the test fails instead of hanging. The test then checks that the output is a complete PDF, from "%PDF" to "%%EOF". The benchmark should also measure the longest gap the UI thread goes without serving events, for both paths.